The payment-schedule sources don't follow one layout. Short case labels and short if statements sit on a single line with their return in some places and are split in others. Running the project's formatter over these files therefore produces unrelated whitespace churn that clutters reviews of real changes. I'd like these files, including the tests, brought into line with the formatter's output, with no change in behaviour.

In NextPaymentDate, the weekly and every-two-weeks cases return on the same line as their labels. The monthly and twice-a-month branches use one-line ifs such as the c.day < 28 and nextLength >= c.day checks and the December and February guards. The sibling code in FrequencyName, FrequencyFromCode, PaymentsPerYear, RegularPayment and PaymentsInTerm uses the same compact style. The formatter wants each return on its own line under the label or condition. The test file also has a misaligned trailing comment and two braced CivilDate vectors wrapped by hand. I could hand-tidy only the lines that bother me, but that would drift again. Running the formatter over every affected file keeps them stable under later runs.

The risk is purely semantic drift, so I'll check that nothing but whitespace moves. That means the +7 and +14 offsets, the month-length arithmetic, the leap test on c.year % 4, and the 15th/30th rules all stay put. In RegularPayment, kTwiceAMonth must keep falling through to the kEveryTwoWeeks division by 2, and kMonthly must still break to return monthly. The trailing return 0 after switches without a default must also stay. The existing calendar and payment-count tests are the pin. Their expected dates and counts must be untouched, with only spacing and line wrapping changing, so they should pass as before.